When the game's program folder is read-only, for example an installation where the player may only read files, start-up fails while copying the animated cursors and the LCD font next to the executable. The rest of start-up never runs. The game should still start and show its credit, only without its own cursors and font.

Right now `SetarInicioDaAplicacao` deletes each cursor file and the font file from `PastaDoPrograma` and then calls `ExtrairRecursoParaArquivo` to write a fresh copy. That function probably throws a `std::exception` when it cannot write. Nothing here catches it, so one failed write ends start-up partway through. Steps 9 onward never run, including the font installation. I don't want to add a writability check up front. It would duplicate the work and still race with the actual write. Instead I'll wrap each extraction in a small local lambda that swallows `std::exception` and leaves out that one file. A failure on one cursor then doesn't stop the others or the font from being tried.

For edge cases: `QFile::remove` already ignores failures. After a failed font copy, step 9 still calls `InstalarFonte` when `LCDMono2` is not already installed, which probably fails quietly or finds a stale copy. That needs a look. A test should make the folder read-only and check that start-up completes and the credit is set.